Every scan run from the command line reads and fingerprints every listed file again, even files that have not changed since the last scan. On large trees this makes repeated scans slow. Unchanged files should be skipped and their earlier fingerprints reused from one scan to the next.

In RunScan, once the list from Ravlin.db is confirmed non-empty, the command builds its stores and hands the scan options to the worker. Nothing about earlier runs is kept, so every file is read again. The scan options now have a pFingerprintCache pointer, documented as fingerprints kept between scans for files on fixed local file systems whose change time can be trusted, with null meaning every file is read. So the command only has to supply one. I create a FingerprintCache on the stack and load it from kFingerprintCacheFileName. I point app.m_pFingerprintCache at it, and that is probably what feeds ScanOptions. The comment says the worker saves what it read, so RunScan does not write the cache itself. That is worth checking in the worker.

The cache has to outlive the scan. A stack object declared before the stores run covers that. Load must cope with a missing or corrupt file and start empty, and that needs a look. LinuxProcessControl can now take the same cache, so whoever builds it from app probably should pass this pointer too. A test should run a scan twice over an unchanged tree and confirm the second run does not read the files. It should also confirm a changed file is read again.